The settings window lets users set the background colour, glass mode and daylight time, but not how dates are worked out. There is no way to choose the Shamsi year rule, the Qamari calendar, or a Qamari day offset. Local moon sightings and official calendars can differ from the computed dates, so users need to make these choices. They should persist between runs and appear in Persian like the rest of the window.

This header holds the settings window's own texts as string_view constants: the caption, the field captions, the colour group, the buttons and the level's range message. It has nothing for a calendar section. The dialog is getting a calendar group with a Shamsi rule chooser (arithmetic or official), a Qamari rule chooser (tabular or Umm al-Qura) and a Qamari day offset spin box. Each needs a caption or choice text, so they belong here next to the other texts rather than as literals in the dialog code. These new texts use Persian yeh and kaf and contain zero-width non-joiners, for example inside ام‌القری. The existing texts use Arabic yeh. I note the difference in a comment so nobody "fixes" one set to match the other. I also update the header comment to list the calendar group.

Elsewhere, the store gains SHAMSIRULE, QAMARIRULE and QAMARIOFFSET keys. The dialog's values also carry the rule choices, and the choice boxes list their entries in settings-value order, 0 first. Tests should pin down four things. The window should open on the stored rules. Bad or out-of-range stored values should show the defaults. The offset range should be minus two to two. OK should hand back what is shown.